The gateway's File menu has no items for the settings form (Control), the mailbox list or the log viewer. Those windows cannot be offered today: each would open the tables on its own thread while the scan pass and the dispatcher also hold them, and nothing in the program keeps count of who has which table open. We want every procedure's table opens and closes to be counted by the program as a whole, so those windows can run next to a scan pass without one thread's close pulling a table away from another.

At present GatewayFiles counts opens per table only inside one instance. The first Open opens the file, creating it if it is missing, and later opens just bump opens_. Close decrements the count and closes the file when it reaches zero. The destructor closes any table whose count is still above zero. Each thread makes its own GatewayFiles, so none of these counts is known beyond that one procedure. I'm giving GatewayFiles an optional pointer to the program's relation managers. Every successful Open, nested or first, calls relation(t).Open(false), and every Close of a table this instance still holds open calls relation(t).Close() before the local count goes down. I pass false so the relation manager only counts this open. Its file manager opens lazily, at a window's first record operation. The pointer defaults to null so tools and tests that run a procedure on its own keep working.

The destructor needs care. If it only closed the underlying table once, the relation manager would keep counts that are never given back. So it now loops over Close until each table's opens_ reaches zero, and each of those calls also reaches the relation. A failed open must not touch the relation. The frame passes options.relations into both Main's and RunPass's GatewayFiles and adds the menu items only when the relations are present. Tests should check that the relation counts return to zero after nested opens and after destruction with opens still held. They should also check that a failed open leaves the counts unchanged.